Image collision checks give wrong answers when positions or rectangle sizes sit near the ends of the 32-bit integer range. Two images placed near INT32_MAX should still collide, images at opposite extremes must not appear to overlap by wrap-around, a huge rectangle should still hit a mask, and a rectangle with a negative size should hit nothing. Scripts can pass any int32 value, so results must stay correct.

The collision routines, _fimagescollide and _fimagerectcollide, take positions and sizes as script integers. They probably build bounding edges by adding a width or height to an x or y in 32-bit arithmetic. Near INT32_MAX that sum overflows and wraps negative, so a real overlap can be missed. Subtracting positions across INT32_MIN and INT32_MAX can also wrap and turn two far-apart images into a false hit. A negative rectangle size also has no defined meaning. I want it to mean an empty rectangle, not a box reaching leftwards over pixels.

I plan to do the edge and offset arithmetic in a wider type, or clamp it, so that no intermediate value wraps. I will treat a non-positive width or height as empty before any mask lookup. I still need to check whether the shared bounding-box overlap helper, and _fimagerectoverlap, have the same problem. The tests go next to the existing mask-pixel cases. Images a and b both at INT32_MAX - 5 should collide. a at INT32_MIN with b at INT32_MAX should not. A rectangle at 0,0 of width INT32_MAX and height 10 should hit b. A rectangle at 9,0 with width -5 should return 0. The tests use the INT32 limits, which <cstdint> already provides, and I also include <climits> next to <cstdint>.